In the label print-settings window, a label with a long text makes the grid's columns grow so wide that the font columns are pushed off the right edge of the window at its designed size. The user then has to scroll sideways to reach the settings they came to change. All grid columns should fit in the window. A long label text or keyword list may be shown cut short in its cell, but the whole text must still be readable when the pointer rests on the cell.

Right now both load() and addLabels() finish by calling resizeColumnsToContents() on DG_PRN. That sizes every column to its widest cell and nothing else, so one long KeyValue, such as a full invitation sentence, makes its column wider than the viewport and the columns after it move out of view. There is also a stretch on the last section, which can distort what the last column asks for while the sizing runs.

I'll move this into one helper that both call sites use. It turns off stretchLastSection, sizes the columns to their contents, and works out how far the header length overshoots the viewport width. It takes that excess from the text columns only, first KeyValue and then Keywords. Each one gives up at most down to a floor of 120 pixels, using std::clamp with a lower bound of zero, so it does nothing when there is no overshoot or when the column is already narrower than the floor. Then the stretch goes back on, so any spare width still fills the row. I chose to shrink the text columns rather than let every column shrink or turn on word wrap, because the font and position columns are short and must stay readable, while the text can be cut.

Cutting the text short only works if the full text is still available somewhere, so the grid model's data() should answer Qt::ToolTipRole for the KeyValue and Keywords columns with the same cellText. The header declaration needs the new private method, and the source file needs QTableView and <algorithm>. A test should set a long KeyValue, open the window at its designed size, and check two things: the header length is no more than the viewport width, and the tooltip of that cell returns the whole text. If both text columns hit their floor and the columns still overflow, some overflow remains, and that case is accepted.